The trail's table of person keys still stores each birth number in clear. So the journal that exists to keep personal values unreadable itself lists every person it ever saw. A person's key also outlives the person. Deleting someone from Osoby leaves their history readable. When a birth number is corrected, the rows written before are no longer found under the new number. A contract written and deleted again leaves a key of a number nobody holds. Keys should name nobody in clear and follow the person through deletion and correction. Stores already in use need upgrading in place, and stray keys should be swept away during retention.

Today Kluce is keyed by BIRTHNUM with a random PKEY. Writer::key looks the key up by the plain number and makes one on first use. persons() tags each row by personHash of the number under that person's own key. Keys reads every BIRTHNUM and recomputes the hash per person, and it treats the empty number as the single blank key. readWith finds a person by selecting PKEY where BIRTHNUM equals the query. deleteKey is the only thing that ever removes a key, and recordWrite never calls it when a person is deleted. The number in clear sits in the key table, and nothing ties the key's lifetime to the person.

The lookup cannot be a hash under the person's own key, because that key is what I am trying to find. A store-wide secret is needed. I keep it in its own table, Tajomstvo, and make it lazily with the first key, inside a write that already holds the trail's lock. Each key row then carries three things. LOOKUP is the number hashed with that secret. TAG is the number hashed with the person's own key, which is exactly what personHash produced before, so existing PERSON columns stay valid. The third is the key itself. Storing the TAG saves Keys from needing the number at all. While no secret exists there can be no key, so every reader just finds nothing.

Correction and deletion bring edge cases. When a number is corrected, I move the old lookup onto the new number, and the old values are encrypted under the moved key, so they stay with the person. If the new number already had keys, one lookup now maps to several rows. keysOf orders by TAG, and readWith ORs a PERSON LIKE over every tag. Several rows can also share the empty number's lookup, so blank becomes a list. On delete, I drop the keys only when no other Osoby row still has that number, because a number listed twice is one person. Persons without a number share a key that must stay, so an empty oldBirth never drops anything.

Orphan keys, such as one left by a contract written and removed again, call for a sweep. The sweep takes the union of BIRTHNUM over every table that names a person, hashes each number with the secret, and deletes lookups outside that set. It runs under the Writer so no counter makes a key between the read and the delete. The sweep and drop also set the link's erased flag, probably so the store later purges freed pages and the journal. The migration sets that flag too, since the old numbers were in clear.

Other things must change with it. hashKeyLookups upgrades old stores: it takes the trail lock, re-checks for Tajomstvo in case another counter got there first, rebuilds Kluce, and re-inserts with both hashes. The table list, the server drop script, and the copying of own tables all need Tajomstvo. Retention should report what it swept.

Tests should pin down several things. A deleted person's row reads as erased. A twin-listed number keeps its keys. A corrected number finds both the old and new rows, and correcting then deleting erases everything. In retention, exactly one orphan is swept, and for SQLite, neither the database file nor its WAL still holds the erased numbers or names.